The plug-in checker opens the editor and looks for window problems, but it never presses a key in the plug-in's window. So nothing catches it when the window's own keyboard features break. The checks I want are these. Pressing D ("Listen to the Change") should make the output exactly silent while every band is at 0 dB, and a second D should bring the sound back. A key edit made with Tab to a control and then Up should be undone by Ctrl+Z. Ctrl+Y in a reopened editor should redo that edit. These are user-facing features and should be verified in every format.

Right now `runAll` runs `checkEditor(false)` and `checkEditor(true)` and then goes straight to the allocation and load/unload checks. The editor checks open the window and pump events, but no keystroke ever reaches it. Keyboard handling inside the plug-in window is a separate path, with focus, key routing through the host window, and the undo history living outside the editor. None of that is checked today. I want a separate `checkEditorKeys` step after the two editor checks. It gets declared next to `checkEditor` in the header.

Synthesized JUCE key events would never show whether the real window, as embedded by each format wrapper, gets the keys. So I plan to type through the X server into the peer's native handle. A separate helper header, XKeyboard.h, provides `typeIntoPluginWindow`, which takes the window id, two numeric settings and a list of key names, and reports an error string on failure. Because of this the check needs a real display. When `settings.realWindows` is off, I skip with "keys need a window on a display". `whyNoEditor()` goes first, the same as for the other editor checks.

For the assertions, I judge everything from the host side and never from the plug-in's internal state. Silence is checked by running 16384 samples of test noise through a fresh 48 kHz, 512-block, stereo instance. Every sample past the first 4096 must be exactly 0.0f. That settle window covers latency and smoothing. The test is on exact zeros, not a threshold, because with every band at 0 dB the "change" should cancel to nothing. Before any keys are pressed, the output must not be silent; otherwise the later check would mean nothing. I read parameters with `getValue()` after processing a few blocks of silence first. An LV2 host only takes in the UI's changes while it processes, so reading right away would give stale values.

The sequence runs in two editors. In the first editor I press D and expect silence. Then I press Tab five times and Up, and expect the parameters to differ from the start. Then I press Ctrl+Z and expect the starting values back. I keep the edited values for later. I close that editor with the listen mode still on and undo history present, because teardown in that state is an edge case worth exercising. The second editor only runs if nothing has failed yet. A broken first half would make its checks meaningless. In it, Ctrl+Y has to restore the edited values, which shows that the redo history outlives the editor. A second D must then bring audible output back.

Each open adds the editor to the desktop, shows it, installs the counting X error handler and pumps 300 ms. Each key batch pumps 250 ms afterwards. `closeEditor` gets `!plugin.isVst3()` as the other editor checks do, probably for the same reason. A typing failure, or a missing peer, is recorded once with `addIfNotAlreadyThere`, so one broken connection doesn't flood the report.

The test should pin down these points. Output is not silent at the start. It is exactly silent after D. Tab-Up changes at least one parameter. Ctrl+Z restores the parameters exactly. Ctrl+Y in a fresh editor restores the edited vector exactly. A second D makes output non-silent. All parameter comparisons use exact vector equality, since undo and redo should reproduce the stored values precisely.